Saving a picture and writing an AVI should follow the same rules about what file they replace. Today only the picture save follows symbolic links to the file they name and refuses devices, FIFOs and folders. The AVI writer opens its path with truncation, so a FIFO or the file behind a link can be clobbered at open time, before a single frame exists. Both writers need the same rule.

The picture saver has a local `saveTarget` that resolves a path before `TempFile` writes beside it. It follows symbolic links up to 40 hops. Relative links are resolved against the link's parent folder. It throws `PLTextException` when a link cannot be read or the hop limit is hit, and also when the final target exists but `stat` reports it is not a regular file. The AVI muxer needs exactly this decision, so I am moving the logic into the shared input-file module. It becomes `writableTarget`, which returns an optional path instead of throwing. A library-neutral return keeps that module free of the picture library's exception type. Each caller then reports failure its own way: `TempFile` calls `fail("not a regular file: ...")` and the muxer returns `AVIERR_FILEOPEN`. That means the two failure causes (a broken or too-deep link, or a non-regular target) now share one message on the picture side. I accept that, since the header comment documents both cases.

In the picture file, the `<filesystem>` include may no longer be needed. Only the `filesystem` include is added with the helper, and the picture file keeps its own includes. The muxer side also switches to a temp file beside the target plus unlink in `Descriptor`, but that is the other half of the work.

A test should check three things. Writing to a FIFO is refused and the FIFO stays. Writing through a symlink replaces the named file while the link remains a link. A write that produces no frame leaves the existing file untouched.